With long sample histories the live plot costs too much CPU. Each repaint walks every visible sample once to autoscale the y range and again to draw it. The line is also rebuilt from scratch every time. Repaints should scale with the plot's width, not with the sample count, and the y range should stay exactly as before.

At present FollowData sets the live x window and then, when AutoScale is on, loops over every visible series from R.LowerBound(FX0) to the end of the ring to find the y extremes. paintEvent then calls Decimate per series into one shared FColumns vector and builds a fresh QPainterPath. So the samples are read twice, and the autoscale pass does not benefit from decimation at all. Decimate already gives each column's Low and High, which together hold every shown sample's extremes. So I split the y fitting out of FollowData into FitY. I decimate every shown series before painting and then derive the range from the columns. That requires FColumns to become one vector per series, kept across paints. A hidden series gets its vector cleared, so it neither draws nor affects the range. FitY runs only when FLive, the same condition under which FollowData ran before.

I replace the path with a reused QPolygonF member, FLine, to avoid a new allocation per series per paint. Zoomed far in, pixel coordinates can grow huge, so I clamp them where the painter's fixed-point arithmetic still copes. Because autoscale now trusts the columns, the test must pin Decimate against a plain pass over the samples: First, Low, High, Last and Column for each column. It should cover wrapped rings, odd capacities, more columns than samples, and probably a partially written block.